Each SQLAlchemy repository (integration, client, token, user) spells out its own error mapping for query, creation and update by hand. The log format, message code and subject text are the same everywhere except for the entity name. Each one also assembles its class by hand and calls the frame's preparation step itself, and the integration repository calls it in a different place from the others. Copies like these drift apart easily. The common mappings and the class setup should come from the shared repository frame, so each repository states only what is specific to it. Error messages and logs must stay exactly as they are.

In the integration repository, `read`, `create` and `update` are full `repository_frame::Operation` literals. `read` uses `Caught::data_error`, "INVALID_DATA_FORMAT_QUERY" and "INVALID_QUERY_PARAMETERS". `create` and `update` use `Caught::integrity_or_data_error` with "CONSTRAINT_OR_DATA_ERROR" and either "ALREADY_EXISTS_OR_INVALID_DATA" or "UPDATE_CONSTRAINT_OR_DATA_ERROR". The subject is the entity, or the entity followed by " creation" or " update". The client and token repositories repeat the same triple, user repeats only the query and creation, and client's update differs only by `value_errors_pass = true`. The subject carries no information the entity and the kind of operation do not already hold, so I will have the frame build the three common shapes from an entity name, with an optional flag for passing value errors.

Operations that do not fit stay as literals. The integration `remove` keeps "INVALID_DATA_FORMAT_DELETION" and "INVALID_DELETION_PARAMETERS", and token revocation keeps its own message. I am dropping the explicit `.subject` from these, which means the frame has to derive the subject from the entity, plus an optional action such as "revocation" for the token case. That derivation has to reproduce the old strings exactly: "integration" for remove, and "Token creation", "Client update" and so on for the others.

Class setup is also repeated: `m.cls(name)`, then `.base(...)`, `.doc(...)`, then `declare_repository(cls, ...)`. The calls to `repository_frame::prepare()` are inconsistent. The integration file calls it at the very end of `exec`, after the session-changing helper class is built, while client, token and user call it before `names()`. I will have `declare_repository` take the module, class name, base and docstring, create the class, and return it. The integration file still needs the `Class` back to add `_get_integration_base_query` and the other methods. Preparation then probably happens inside the frame, and I need to confirm it runs once and early enough for the client, token and user `names()` calls that used to follow it.

Tests should pin the exact log format, message code and subject text of each mapped error: a query data error, a creation integrity error, an update error (including client's value-error pass-through), integration deletion, and token revocation. They should also check that each repository class keeps its name, base and docstring, and that its methods still dispatch.